The dark-desktop picture in the README is not what a user on a dark desktop sees. The screenshot program makes it by swapping in a hand-written copy of GNOME's dark palette in a process that actually runs on a light, offscreen desktop. Anything that takes its colours from the desktop's platform theme, not from the application palette, stays light and is missed. The picture should come from a real run under a dark desktop theme. The program should refuse to run when the desktop it finds is not the kind it was asked to capture, so that a mislabelled picture is never saved.

Today the screenshot tool takes OUTPUT_DIR and an optional SUFFIX and renders every picture in one offscreen run. For the aluminum case (90 °C, 41–45 °C ambient, 4–6 conductors, 4/0 AWG, size row 11), it loops over two palettes: the application's own, saved as aluminum-corrected.png, and gnomeDark(), a hand-built imitation of Adwaita:dark, saved as dark-desktop.png. Afterwards it restores the light palette. That only shows what happens when someone calls QApplication::setPalette. On a real dark desktop the platform theme hands Qt its palette at start-up, and it reaches things the override never touches. One case is the palette a style reports as standard, which is what lightPalette() in the colours code relies on. The light palette now being built by hand, so that a dark desktop cannot leak in through standardPalette(), is exactly the kind of fix the old picture could never have shown to be needed.

So the dark picture has to come from a process started under a dark desktop theme on an X server. The light pictures still come from the offscreen platform. A single run cannot do both, so the tool gains a leading mode argument, light or dark, ahead of OUTPUT_DIR and SUFFIX. The build will call it twice, and the Makefile needs updating to match. I have to check how it sets up the X server and theme for the dark run, and the @2x variants with QT_SCALE_FACTOR=2.

I could simply trust the mode argument. But if the platform theme fails to load, for example because the theme plugin is missing or the wrong QT_QPA_PLATFORM is set, the tool would quietly write a light picture named dark-desktop.png. So it checks what it got. The desktop counts as dark when QApplication::palette()'s Window colour has lightness below 128. If that disagrees with the requested mode, it prints that the desktop's palette is not light or dark and exits with 1. The usage error stays at exit 2, and now also triggers when there are fewer than two arguments or the mode is anything but light or dark. argv indices shift by one: OUTPUT_DIR is argv[2] and SUFFIX is argv[3] when there are three arguments or more.

The aluminum steps move into a lambda that takes the file name, so the two runs share them. In dark mode the tool renders only dark-desktop.png and returns. There is no point re-rendering the light pictures on a dark desktop, where they would come out wrong. In light mode the lambda produces aluminum-corrected.png at the same place in the sequence as before. gnomeDark() and the palette swapping go away entirely, and so does the restore afterwards, since nothing changes the application palette any more.

There is one edge to watch. Under X with no window manager, windows may not become active by themselves. The fixture's activateWindow() call covers the tests, and I should check whether the clicks or grabs here need the same. grab() itself does not need focus, so probably not. The save lambda and its ok flag stay as they are, so a failed write still makes the exit code 1 in both modes.

Testing this is mostly a build check: a light run must produce the light set and reject a dark desktop, and a dark run must produce exactly dark-desktop.png and reject the offscreen light palette. The behaviour it exists to show, fixed colours holding up when the desktop's palette comes in through its platform theme, belongs in the desktop-themes test the looks test now points to.